Uploads to a customer's FTP server always go over plain FTP, so a server that requires explicit TLS (AUTH TLS) cannot take backups, and the login travels unprotected. When the customer's [Host] section sets tls to S, the FTP client must use explicit TLS for the login and every transfer, trusting either the system's certificate store or a given authorities file. A server that cannot do TLS must then be refused.

Today the FTP client states outright that it has no TLS. It keeps a host, port, user, password and timeouts, and its Connect only hands the URL and credentials to the curl session. Nothing lets a caller ask for encryption or say which certificate authorities to trust. I will add two settings beside the existing ones. One is a bool that makes TLS required. The other is a CA file path, where empty means the system's store. Connect passes both to the curl session's new UseTls. I map required to CURLUSESSL_ALL and not-required to CURLUSESSL_NONE. I do not use CURLUSESSL_TRY, as the SMTP client does, because a customer who sets tls=S would then silently get plain FTP from a server that does not offer AUTH TLS. For FTP the rule is TLS or nothing. The header comment has to say this. The default stays false.

The FtpClient instance is probably shared between the support upload and the customer upload. So the support path should call SetTls(false) explicitly and set its CA file, so that no setting carries over from another use of the shared client. The Run code also reads the new tls key and rejects values other than S or N. Tests against a vsftpd server that requires TLS should check several things. An upload succeeds when the CA file holds the matching authority. An upload fails when the authority is unknown. A client that requires TLS refuses a plain server, and plain FTP still works when TLS is off.